This benchmark tool decides that a download has finished by comparing the channel's human-readable state text with "Download done. Ready for new download". It adds up transfer time by matching the text "Transferring data". Any rewording of those texts silently breaks the measurement. Completion and phase timing should come from the channel's run status instead. The text stays only for the printed report.

Today the watch subscribes to StateText and records each text with a timestamp. It stops the event loop when the text equals DoneText. Afterwards it sums the intervals that start on an entry reading "Transferring data". Both decisions rest on strings the channel owns. The other tools and soak cases are moving to the model's SwDl.RunStatus(), which carries a Phase and a CompletedRuns count. This tool should follow, so that all of them share one idea of "done".

In the callback I read the run status. I store its Phase, as a CmPhase, alongside Clock::now(), and I treat CompletedRuns > 0 as completion. That works here because the model is freshly created and runs once, so the count starts at zero. A tool that reuses a model would need to remember the count before the run, as the CLI download does. I keep the StateText subscription because the status is published together with the texts. The callback still fires on every text change, which means several consecutive entries may share the same phase. The transfer sum tolerates this: it adds each gap that begins on a Transferring entry, so repeated entries just split the interval. DoneText remains only for the report, and I'll mark it so. A check should confirm that wall time ends on the completion entry and that transfer time is non-zero for a normal run.